The headless replay driver packs several statements onto single lines. The affected spots are the one-line body of out_path, the case labels in run_step that carry their statement and break on the same line, and the if/else chain in main's argument loop, whose branches sit on their condition lines. This clashes with the style used elsewhere and makes diffs and breakpoints awkward, because several actions share one line. I want these spots laid out one statement per line, matching the rest of the codebase, with no change in behaviour.

Right now run_step handles OP_KEY, OP_MENU, OP_ACTIVATE, OP_WAIT and OP_DUMP in one-line cases. The first three post a message and call drain() through a comma expression and then break. OP_WAIT calls wait_ms, and OP_DUMP returns write_dump on its out_path. out_path is a single-line function that returns the path unchanged if it starts with '/' and otherwise prefixes run.out_dir. main's option loop takes "-C" with a following argument as game_dir and takes the first non-dash argument as script_path. Anything else returns usage(). None of this is wrong. It is only formatted tighter than the style the project is moving toward. The SDL event translation and menu code are being reflowed the same way at the same time.

I'll keep the change purely about layout. Each case label gets its own line with the statement and break under it. The out_path body goes onto its own line. The if/else-if/else branches in main each sit on their own line without adding braces. I'm deliberately not rewriting the comma expressions as two statements or adding braces, even though the code invites it. Doing that would turn a formatting pass into a semantic edit, and it would be harder to verify at a glance. Cases already split across lines, such as OP_TICK and OP_SHOT, stay as they are.

The edge case to watch is fallthrough. Every reflowed case must still end in break or return, or a step could run into the next case. OP_DUMP must still return directly. The main loop's else must still bind to the nearest if. No build or test changes should be needed. The existing replay scripts should produce identical screenshots and dumps, and running them before and after is the check I'd lean on.